The desktop app's Calculate only ever runs the classic path model. ITU-R P.452-18 already exists in the project and the command-line tool can use it, but the input page has no way to choose it. It also has no way to enter the inputs only P.452-18 needs: antenna gains, polarisation, clutter height and coastal distances. Users should be able to pick the model on the input page and have that choice saved with their settings. The results should say which model produced them. When the frequency or time percentage falls outside P.452-18's bounds, the results should state those bounds rather than "Path too short".

Today the session header's InputValues carries only the classic inputs: K factor, whether it is forced, flat earth, and the rest. Session::runProfile drives the classic CTerrain model and nothing else. CalculateOutcome has a bare pathValid flag, and whenever it is false the page says "Path too short". The profile chart and table helpers take a CTerrain and read its profile, ray heights and Fresnel radii directly. So nothing in the session can run P.452-18, even though the model code and the CLI's path building are already in the tree.

I want the model choice and P.452-18's own inputs to sit in InputValues as one ModelChoice value, so the settings code can encode it under its own key. That key is left out of the file when the choice equals its default. That way files written before the choice existed read back unchanged, and a model text that fails to decode falls back to the default. runProfile will record ModelLine for the chosen model in a new modelLine field so the results group can name it. It will then hand off to a separate runP452Profile when isP452() holds. That keeps the classic branch as it is, apart from setting lastModel_ back to kClassic when it gives a result. The Mechanisms page needs that lastModel_ to know what the last successful run was. The P.452-18 object only holds working storage, so the session builds it lazily through p452Model() and drops it in Close() along with the other data objects.

pathValid stays a boolean, and a new invalidText string carries the reason. It defaults to "Path too short", which keeps the existing classic behaviour. The P.452 path can fill it with the frequency and percentage bounds. That is better than a second flag the page would have to interpret. Those bounds used to be private constants in the CLI. They probably belong with the model now, in P452Curves or nearby, so the CLI and the session report the same limits.

The chart and table helpers need the same treatment. I will give each an overload that takes a TerrainProfile, whose end heights already include the antennas. The chart overload also takes ray heights above the curved earth and Fresnel radii. The CTerrain versions then just forward to these. That means P.452 results can be plotted without faking a CTerrain. Two free functions, P452RadioInputs and P452PathOptionsFor, build the model's inputs from the fields. Pressure is taken as dry-air pressure. The path options carry clutter height, coastal distances only when given, the forced K factor, and whether to interpolate. The input page gains the Model group below both input columns, a ModelName label and the new tab stops.

Tests should pin down several things. Settings round-trip: a default choice writes no key, and an undecodable text restores the default. A frequency or percentage just outside the bounds should give pathValid false with the bounds text. Classic runs should keep "Path too short" and set lastModel back to kClassic. The CTerrain chart and table should match the new overloads given the same data.